Drawing a line of a single colour still goes through the general per-pixel path in DrawLine. That path computes an interpolation fraction and blends attributes at every pixel, even when the start and end colours are identical. Triangles under the same pipeline states already have a fast direct AVX2 loop, but lines get none of that benefit. I want flat-coloured lines under those states (Replace and SrcAlpha blending, no perspective) drawn much faster. They must touch exactly the same pixels and write exactly the same colours as today, and every other case must keep working as it does now.

Today the direct AVX2 code only has a triangle loop. Inside Rows, the flat-triangle case rounds the base colour into one packed pixel word inline, using Bytes8 and a pack sequence, and fills runs with it. DrawLine knows nothing of this. For every line it walks the major axis, computes a fraction along the length and blends attributes per pixel. When the colour is the same at both ends, all of that produces one constant value. That per-pixel work is the cost I want gone.

I'll pull the word-rounding out of Rows into a small helper, OneWord. The flat triangle and the new line loop then round a colour identically, and a flat line gets the same bytes a flat triangle of that colour would. Next I'll write a line loop that takes eight major-axis pixels at a time. It is templated on blend mode like DirectEntry. I considered stepping the minor coordinate incrementally, adding slope each pixel. That accumulates rounding differently from DrawLine, which computes each minor coordinate from the major position. So instead I compute minor0 + (m − major0) × slope in double for four lanes at a time, clamp to the clip's minor range widened by 4, and round with floor(c + 0.5). That way the pixel set matches the generic path. The clamp also keeps the double-to-int conversion well in range. I still need to check DrawLine's own rounding expression carefully so the two agree bit for bit.

Each group builds a live mask. Lanes past `last` are dead when fewer than eight remain, and so are lanes whose minor coordinate falls outside minorLo..minorHi. Pixel offsets are m × majorStep + n × minorStep in 32-bit lanes. That means the target's pixel count must fit in 32 bits, and the caller has to check this. For SrcAlpha I gather the destination under the live mask and blend with OneColour::Over. For Replace the output is just the colour word. AVX2 has no scatter, so the stores go scalar through the mask bits. Gathering before storing is fine because a line never visits the same pixel twice.

To choose the loop, DirectLine takes the pipeline's triangle function. It returns the matching line loop only when that function is the SrcAlpha or Replace instantiation of DirectEntry, and null otherwise. Non-AVX2 builds get a stub that returns null. A pointer comparison is simpler than threading depth, shade and blend state through a second selector, and it guarantees that lines only take this path when triangles would too.

The header gains FlatLineArgs, with the colour aligned to 16 bytes for _mm_load_ps, plus the function type and declaration. DrawLine needs a branch as well. When the line is not perspective, DirectLine returns a loop, width × height ≤ INT32_MAX, and the end colour minus the start colour is exactly zero in all four channels, it fills the arguments from the values it already computes, calls the loop and returns. Otherwise it falls through to the existing path unchanged. first and last are within the clip, so the int32 cast of m should hold. I'd still confirm the clip can't exceed int range.

Tests should compare the direct loop against the generic path pixel for pixel. They should cover shallow and steep lines, both directions, and lengths that are and aren't multiples of eight. They should include lines clipped at the major ends and lines that leave the clip along the minor axis. Both Replace and translucent SrcAlpha colours need checking, so the gather-and-blend is exercised. Fallback cases matter too: other blend modes, perspective lines, lines whose colour varies even slightly, and targets too large for 32-bit offsets should all still take the old path.